A still GIF currently goes through GDI+, which gives it different sizes and pixels on different systems. On one platform it is measured by its first frame rather than its logical screen. Still GIFs should decode and measure the same way everywhere: on their logical screen, matching the first frame of the animated composition.

Right now DecodeStored sends JPEGs to libjpeg-turbo and hands everything else it does not recognise, GIF included, to DecodeWithGdiplus. For a GIF whose first picture does not fill the logical screen, the platform decoder can size the result by the frame instead of the screen. The moving-picture path already composes frames on the screen through GifFrames, so a still GIF should be the first picture of that same composition. I'll put a LooksLikeGif branch after the JPEG one and call a new DecodeGif. As with JPEG, if DecodeGif returns an empty Image and the decode was not cancelled, the GIF still falls through to GDI+.

DecodeGif refuses a GIF whose first picture's pixels are missing, as the platform decoder does. It still shows one where a later frame is cut off, such as a partly downloaded animation. GifFrames also needs to work over caller-held bytes, not only shared bytes. Measuring has to agree with decoding: MeasureContent, EnginePictureSize and GifHeaderSize should all report the logical screen even when the first picture sits offset on it. Tests should cover an offset first frame, a truncated second frame and a truncated first frame.